The database wrapper can only run one-off statements with parameters. There is no way to prepare a statement once and run it many times, and no way to ask whether the connection is inside a transaction or inside a failed one. A result does not report its column types, and reading a value always copies it. On failure, callers get only the full error text, not the server's short primary message. Real parameters are sent as untyped text. These gaps should be filled, and text values holding a NUL must be refused on every path.

Today `Connection::Exec` builds the libpq arrays inline: values, lengths and formats. It also refuses any non-bytes param whose value holds a NUL, setting `error_` on an empty `Result`. `Finish` fills `error_` and `sqlState_` and nothing else. `Param::Real` formats the double with `%.17g` but tags it `Kind::kText`, so nothing later can tell it apart from a plain string. `Result::Text` copies from `PQgetvalue`. `IsNull` guards only the upper bounds of row and column. There is no wrapper over `PQprepare`, `PQexecPrepared`, `PQftype` or `PQtransactionStatus`.

I want prepared statements, and `ExecPrepared` needs exactly the same marshalling and the same NUL refusal as `Exec`. I will lift the loop into a `Marshal` function in the anonymous namespace. It fills a small `ParamValues` struct and returns false on a NUL. A `Refused` helper builds the failed `Result`, and the message lives in one constant. Copying the loop into a second place would let the two paths drift, so I am not doing that. `Prepare` takes the statement name, the SQL and a vector of type OIDs, and it goes through `Finish` like everything else. An empty vector hands libpq a zero count, so the server infers every type.

To fill that vector, a `Param` has to know its type. `Real` gets its own `Kind::kReal`, and a new `Param::Type()` maps int to `kInt8Oid`, real to `kFloat8Oid` and bytes to `kByteaOid`. Text and null map to `kUnknownOid`, which leaves inference to the server. The enum value, the OID constants, `Type()` and the new members all belong in the header, which I still need to update. Anything that switches on `Kind` elsewhere probably needs a look for the new case. Nothing in this file's `Marshal` treats `kReal` differently, so reals still go on the wire as text.

For results I am adding `ColumnType`, which returns 0 for a missing result or an out-of-range column. I am also adding `View`, a `string_view` into libpq's storage, and `Text` now just copies from it. That view is only valid while the `Result` lives, and the header comment should say so. `IsNull`, which `View` relies on, now also rejects negative row and column, so a negative index reads as null instead of reaching libpq. In `Finish` I pull `PG_DIAG_MESSAGE_PRIMARY` into a new `message_`, trimmed the same way. It falls back to `error_` when the field is absent, for example when `raw` is null. `Refused` sets both fields, so `message_` is never empty on failure.

For transaction state, `InTransaction` is true for `PQTRANS_INTRANS` and also for `PQTRANS_INERROR`. A failed transaction is still open and still needs a rollback. `InFailedTransaction` is true for the error state alone. Idle, active and unknown all count as not in a transaction.

Tests should pin down several things. A NUL in a text param is refused by both `Exec` and `ExecPrepared`, with the same message in both `error_` and `message_`. A bytes param holding a NUL still passes. `Param::Real(...).Type()` is the float8 OID, while text and null are unknown. A prepared statement can run twice with different params. A failing statement yields a `message_` that matches the server's primary text and a `sqlState_` that is set. `ColumnType` reports int8 for a bigint column and 0 out of range. `IsNull(-1, 0)` is true. After `BEGIN` the connection is in a transaction. After a failing statement inside it, it is in a failed one. After `ROLLBACK` it is in neither.